Japanese UI strings are turned into CP932 for message boxes and dialogs in several different ways. The app layer uses its own `Cp932Text` helper, and the version dialog uses `Sjis`. One shared, host-level way to produce CP932 text from UTF-8 literals is wanted, so that every caller encodes the same way.

Right now `AppBase::Run` shows its GetMessage failure box using `Cp932Text`. That is a free function the engine app file defines as a thin wrapper returning `host::Utf8ToCp932(utf8).text`. The version dialog code calls `Sjis` for the same job. So there are two names for one conversion, and the app layer owns an encoding helper that belongs next to the host APIs that use the text. I plan to move this into a `host/cp932.h` header with `host::Cp932Literal` and delete the `Cp932Text` definition. I will not keep it as an alias, because then the split would simply continue. Deleting it means every caller has to switch in the same step: the engine app startup messages and GameApp's configuration and close prompts.

The behaviour must stay identical. The window caption still falls back to the literal "エラー" when `GetAppName()` returns null, and the style stays the same. One thing still needs a look: whether `Cp932Literal` drops conversion failures the same way the old `.text` access did. A test should check that a known literal converts to the exact CP932 bytes that `Utf8ToCp932` produced before.